The result windows show their charts as plain pictures, and a screen reader gets nothing useful from them. Only the robustness window tells assistive technology what its chart says. The overview, the profile page and each option's detail page are silent. A blind user can open the results and still not learn which option is best, what its score and verdict are, or how the other options scored. Each of these pictures should carry a spoken name and a short summary of its key facts, so that the results can be used without seeing them.

Today openRobustnessWindow is the only place that names its picture. It gets the QLabel from window->picture(0), sets the accessible name to the page caption, and sets the accessible description to the text from robustnessSummary. openResultsWindow and openProfileWindow create their ChartWindow and open it without doing this. ChartWindow::showTab renders a detail page with showPage and then only moves focus to picture(index). So a screen reader that lands on those labels hears, at best, that there is an image.

The facts a sighted user reads off these pictures are already available from the evaluation code. bestOptions gives the winning option or options and the maximum score. bestOptionsText and optionsText turn options into names. scoreText formats a score, and verdictBand maps a score to a verdict text key. I plan a resultsSummary for the overview and the profile, since both show the same ranking. It gives the best option with its score, the verdict, and then every option's score in order. I also plan a detailSummary per option that gives the option, its score and its verdict. For labels I reuse the text keys that probably appear on the pages themselves (TXT00257, TXT00259, TXT00264–266 and the like). That keeps the spoken words the same as the visible ones and in the user's language.

One edge case is a project with no maximum score, for example when nothing has been evaluated. In that case bestOptions returns an empty maximum, and I must not dereference it. The summary then says the "best" label followed by TXT00432 and stops there. On the detail page, the tab index is offset by one from the option index. That is already true for detailRenderer(index - 1), so detailSummary takes index - 1 the same way. The description has to be set every time showTab runs, because the same label is reused for each option's page.

Rather than copy the two setter calls into four places, I'll add a small describePicture helper in the anonymous namespace. The robustness window switches to it too, so all the chart windows describe their pictures the same way. I considered a custom QAccessibleInterface for the chart. It would be heavier and would give nothing more than name plus description for a static picture.

A test should open the results and profile windows on a small project, such as the car example. Through QAccessible it should check that the picture's name is the caption and that the description holds the best option, its score, the verdict and each option's score. A second test should switch to a detail tab and check that its description belongs to that option. Another case should cover a project with no scores, where the summary is the "none" text and the window does not crash.